Cell-file text handling is not safe when scenes run on more than one thread. Every text a cell file makes is recorded in one process-wide list, so the list can be freed, replaced or grown from several threads at once. Two threads that each load cell files into scenes of their own, with each new text replacing the one before, can corrupt that bookkeeping. Those threads share nothing else, and they should be able to run side by side and each end up with its own final texts intact.

Today, texts built from cell files are tracked in a single `MadeTexts` object reached through `made_texts()`. `hold_text` pushes a block onto its vector. `release_text` searches the vector from the back, erases the entry and frees the block. `cell_fit_buffer` reallocs `cell->file` and then rewrites that pointer inside the vector with `std::replace`. The vector has no guard, so when two threads hold, release or grow texts at the same time, the push_back and erase calls race. The vector can reallocate underneath another thread's iterator, which is the real cause of the problem.

I'm giving `MadeTexts` a `std::mutex`, and every path that touches `blocks` will take it. In `release_text` I keep the lock only around the find and erase, then call `free` after the lock is dropped. The block is already off the list by then, so no other thread can reach it through the list, and I avoid holding the lock during the call to the allocator. The early return for a block that isn't listed stays inside the locked scope, which is fine.

`cell_fit_buffer` is the subtle case. The `realloc` and the `std::replace` have to happen under one lock. Otherwise another thread could scan the list while it still holds the old, already-invalid pointer, or add a new block that reuses the old address before the replace runs. So I take the lock before the realloc. On failure it returns while still locked, and the guard releases it.

The destructor runs at exit, when no threads are running, so I leave it unlocked. The test should run two threads, each loading 200 successive cell files into its own two-cell scene. At the end, each thread's first cell text should be "199" and its second cell file should be "f199".